The phaser tests repeat the same boilerplate throughout. Six separate setter calls wire the modulation depth, left and right frequency, mix and left and right modulation sources. Every table-display check is its own memset-and-format loop with clamping probes. Two near-identical loops compare both channels against the double-precision reference. The same display-check pattern also sits in the phaser-sources and LFO tests. This makes the tests long and easy to get subtly wrong when one copy drifts. I want these tests shorter and consistent, with each of these checks written once and shared, and no loss of coverage.

Right now each test that drives a Phaser calls SetModulationDepth1, SetLeftFrequency, SetRightFrequency, SetMix, SetLeftModulationSource and SetRightModulationSource one by one. Rig::Connect does it with an offset added to every pointer. ReadsAndWritesOnlyTheSlice does it twice, once for the whole run and once per slice. The sibling tests that render with feedback 0.95 repeat it too. One forgotten setter would leave a stale or null pointer, and that is hard to spot in six-line blocks. I'll add a shared helper, ConnectInputs, that takes the phaser and the six pointers in a fixed order. Every call site will go through it, and a dedicated include will serve the test files that need it.

The stage-mode text check clears an 8-byte buffer to 'x' and formats modes 0 through 6. It checks the strings "4" through "16" and that byte 7 is a terminator, then probes -3 and 99 to confirm clamping to the first and last entries. PhaserSources::SourceDisplay, LfoBase::MidiSourceDisplay and SynchableLfo::SyncResolutionDisplay carry the same loop with different tables. The clamping probes differ slightly: -3/99, 4/-1, 9/-9, 11/-1. The resolution loop doesn't even check the terminator. A templated ExpectTableTexts that takes the expected strings will make every table get the same treatment. That means the fill, the per-entry compare, termination, and clamping below and above the range. Only StageCount stays inline in the phaser test, still expecting 4 + 2 * mode for modes 0 to 6. Once the loops are gone, cstring is no longer needed here.

The reference comparison appears twice. EveryStageModeMatchesTheReference walks total samples from index 0 of the rig buffers. MatchesDoublePrecisionReference walks Rig::kLength samples where the audio is indexed at offset + i but the sweep inputs at i. That mixed indexing is the subtle part. A method on the reference, LargestDeviation, will take the rig plus input and output pointers already advanced to the block start. It reads the rig's depth, sources, frequencies and mix from index 0. That matches both callers, since the second one's inputs are connected at the rig's start for each block. Step still runs channel 0 on the left and channel 1 on the right. The method returns the maximum absolute error, and the second caller folds that into its running worst with std::max. I'm keeping it a member because it advances the reference's own filter state through Step, so call order across blocks still matters and the state carries forward as before.

I'm choosing a plain helper over extending Rig because ReadsAndWritesOnlyTheSlice and the other test file wire phasers that are not part of a Rig. The Rig's Connect can simply forward to the helper.

The accompanying changes include moving the LFO and phaser-sources fixtures onto a shared MIDI rig base. The controller fake now exposes observers rather than attachments. Those tests still need a look so they compile against the renamed member. They should also use e.Control instead of reaching into controllers.

For tests, the pinned behaviour must stay the same. That means the deviation bound of 4e-5 in the stage-mode test, the existing bound in the precision test, slice equality, and every display string including clamping at both ends. The new display helper should check the terminator for every table, which slightly strengthens the resolution check. Everything should still pass unchanged, which confirms the refactor is faithful.